When ulen3-cli cannot learn its own path (readlink of /proc/self/exe fails) and argv[0] is a bare name, it looks for the drawing helper ulen3-draw in the current folder. It may then run an unrelated program of that name. Instead it should stop with a clear message and write nothing.

Today run_drawing reads /proc/self/exe and falls back to argv[0] if readlink gives nothing. It keeps everything up to the last slash as the folder and tries here + "ulen3-draw", then here + ULEN3_DRAW_FROM_BIN "/ulen3-draw". If argv[0] has no slash, find_last_of returns npos, npos + 1 wraps to zero, and here becomes empty. The candidates then become the relative paths "ulen3-draw" and the ULEN3_DRAW_FROM_BIN one, which access() resolves against the working directory. Any ulen3-draw sitting in whatever folder the user is in could be run as ours.

A bare name only tells me the shell searched PATH, not where the binary lives. I could repeat that PATH search myself, but it can still land on the wrong file, so I prefer to refuse. If the program path has no '/', I print a Russian error to stderr, matching the tool's other messages: it says the folder and ulen3-draw could not be found and nothing was written. Then I return 1. I rename folder to program, since it holds the full path. A test should run with a slashless argv[0] and readlink failing, and expect exit code 1 with no helper launched.